A serial queue can get stuck when its worker thread is refused. If the timer thread's back-off retries the queue while the queue is still in the middle of asking the host for that thread, the retry finds a worker already claimed, does nothing, and is then discarded. When the spawn comes back refused, nothing is left to ask again. The queued items then wait for a later post that may never come. Refused work should always be retried once threads are available again, however that retry's timing falls.

Today `claimWorkerLocked` sets `workerRunning_` and `startWorker` calls `host_->spawn` with a retry that locks the queue and calls `kick`. The host keeps that retry under the queue's key for `retryRefused()`, which calls and forgets every waiting retry. That can happen on the timer thread before `spawn` has returned to us. At that moment `workerRunning_` is still true, so `kick` goes through `claimWorkerLocked`, gets false, and the retry is used up. Then `startWorker` sees Refused, clears `workerRunning_` and wakes sync tickets. But the host no longer holds any retry for us, so the items are stranded until someone posts again.

I want the queue to notice that it was kicked during the spawn. I'll add `spawning_`, set when the worker is claimed, and `kickedWhileSpawning_`, which `claimWorkerLocked` sets when it declines while a spawn is under way. That also catches ordinary posts made in that window, and that seems harmless. After a refused spawn that was kicked meanwhile, with items still queued and no shutdown, the queue asks the host to keep its retry again. For that the host needs a new call, `retryLater`, which stores the retry under the key as a refused spawn would and runs the waker. It returns without storing anything once the host is closed.

Calling `spawn` again straight away from `startWorker` would spin while threads stay refused, so handing the retry back to the back-off is better. The retry lambda moves into its own `retry()` method so both paths build it the same way. A Started result clears both flags, and Closed never asks again. The concurrent pool test also needs a look: the back-off may now reach the pool before the next submit. It should wait, still inside the refusal, for the pool's thread count to reach zero. A serial-queue test should pin down that a refused spawn whose retry fires mid-spawn still runs its items once threads return, without any further post.